The USB object-writing code repeats the same two-line error forwarding wherever it calls something that returns a std::expected: store the result, check it, return std::unexpected(result.error()), then dereference it with * or -> everywhere after. This pattern shows up in opening a writer, finishing one, settling a part, writing an object, and in the drive-loading code that fetches into parts and opens the drive root. It is noisy and easy to get subtly wrong. I want these paths rewritten to use the project's shared early-return helper, with the behaviour left unchanged.

Right now, ObjectWriter::open builds an std::expected<int, UsbError> out of either the prepared descriptor or create_part's result, checks it, and later passes *fd on. ObjectWriter::finish stores finish_written() in a local, forwards its error, and moves the value into settle_part. settle_part forwards a failed wait_written result. write_object opens a writer, forwards the error, and then calls writer-> throughout. The loader does the same thing with ObjectWriter::open in fetch_into_part and with open_drive_root in copy_plan_to_drive. Each of these spots is the hand-written form of a single idea: unwrap the value or return the error.

core/runtime/try.hpp already provides TN_TRY, and I'll use it at each of these sites. One alternative is chaining with and_then/transform. That works well for finish, but it reads poorly in open, where the descriptor is only one branch of a conditional. It reads just as poorly in write_object, where the unwrapped writer has to stay alive across a callback. TN_TRY as an expression gives a plain value in all of these places. So open gets a const int fd, write_object gets an ObjectWriter by value and switches to writer.piece and writer.finish, and copy_plan_to_drive gets a const Folder drive, which is then passed as-is to PartMaker and open_folders.

There are some edge cases to check. In open, the ternary `made ? *made : TN_TRY(create_part(...))` must evaluate create_part only when made is empty, which is what a conditional expression does. The macro is probably a statement-expression and needs to work inside that conditional branch; that needs a look. In settle_part, TN_TRY on a std::expected<void, UsbError> has to compile and must discard the value without trouble. Making the writer a value means it gets moved out of the expected. ObjectWriter is move-constructible, since open already returns it by value, so this is fine. The lambda captures writer by reference, which matches what it does now. In fetch_into_part, TN_TRY inside the emplace argument still returns from the function before anything is emplaced.

Tests should pin down that error values pass through unchanged. A create_part failure should come out of open. A wait_written failure in settle_part should return before flush and close. A failure in finish_written should reach finish's caller. An open_drive_root error should stop copy_plan_to_drive. The success paths (write, finish, settle) should behave exactly as before.